Every cell type repeats the same setter sequence by hand: compare, build an undo record when an undo context is open, store, then report the change. The boolean cell's value setter and make-current-default each carry their own copy, which can drift from the other cells. I want this sequence shared across cell types, with no change in what callers see.

Today `CmoxBooleanCell::Value(int)` returns `MOX_VALUE_SAME` if the stored byte, widened to int, equals the whole argument. Otherwise it builds a `CmoxBooleanUndoInfo` from the old and new value/default pair when `UndoContextOpen()` holds, keeps only the low byte, calls `Changed(0, MOX_VALUE_CHANGED, 1, record)` and returns `MOX_VALUE_SET`. `MakeCurrentDefault` does the same with `MOX_DEFAULT_CHANGED` and no return value. The pointer, long, double, string and long-long cells are moving to `mox::detail::SetRecorded`, which takes the "unchanged" test, the event, a `std::tie` of the recorded fields and a mutating lambda. I'll route both boolean paths through it rather than keep a local copy. The helper captures the tied fields before and after the mutation, so the record's new side reflects what was actually stored.

The comparison stays the caller's expression, so the long-standing quirk is kept deliberately: `static_cast<int>(m_value) == value` still compares against the full int, and the lambda still truncates to `unsigned char`. The boolean cell reports through its own `Changed`, so it uses the default reporting target, unlike the long-long default path that asks for `ReportTo::Base`. Tests should check that an equal value gives SAME with no notification and no record. A different value should give SET, one notification and a correct undo round trip while the undo context is open, and no record while it is closed. `MakeCurrentDefault` should do nothing when value and default already match.